Opening an AVI file for playback currently opens the same file several times: once for the video stream, again when the frame decoder is created on it, and once more for the sound stream. Each of these reopens the file by its path. If the file is removed or replaced in between, the parts can fail, or they can come from different files. Opening a movie should read the file once. The sound stream and the video decoder should come from the file the video stream already has open, and the file should be reopened only when that open is no longer available.

Right now `AviStream::openFromFile` calls `openAvi` and finds the stream. It reads what it needs from the stream, and the `FormatPtr` is freed when the function returns. Later, `AviFrameDecoder::open` calls `openSource`, which runs `openAvi` on the stored path again and also calls `::open` to get the descriptor it reads chunks through. `TQMAvi::OpenFile` then calls `openFromFile` a second time for the audio stream. For one movie that is three demuxer opens and one extra descriptor, all looked up by path. Nothing guarantees they refer to the same file.

My plan is for a video stream to keep what it opened. `openFromFile` opens the demuxer first. For a video stream it also opens the chunk descriptor at that point, so both refer to the same file. It then builds the stream from that demuxer. If the stream is found, the demuxer and descriptor are stored in the stream's `Impl`. To make this work, I move the body that reads a stream out of a format context into a private static `fromDemuxer`. Then both `openFromFile` and a new `openBeside` can use it. `openBeside` reads another stream from the stored demuxer while it is still there, and falls back to `openFromFile` by path once it is gone. The file descriptor needs a small owning wrapper so it is closed on every early return. That wrapper also needs a `release()` so that `FrameSource`, which keeps a raw `fd`, can take it over.

I considered sharing the demuxer between the stream and the decoder, for example with shared ownership. I prefer to hand it over instead. The decoder probably reads on its own thread when `readAhead` is set, and I don't want the stream or its siblings touching a context the decoder is seeking in. So the first `AviFrameDecoder::open` moves both members out. Because `open` takes a `const AviStream&`, the two members must be `mutable`. `openSource` now takes a demuxer and a descriptor by value. When it gets null, it opens both by path as before, so a second decoder on the same stream still works.

There are some edge cases. An audio stream opened with `openFromFile` keeps nothing, and neither does a video stream whose number is not found. In the not-found case the demuxer is freed with the local. If the descriptor fails to open while the demuxer succeeds, the stream keeps a closed descriptor, and the first decoder then fails at the `s.fd < 0` check. That matches what happens today when `::open` fails. After a decoder has taken over, `openBeside` on a removed file reports `kAviErrFileOpen`.

The header needs `openBeside` declared with a comment on when it reuses the open file, plus the private `fromDemuxer`. Since `AVFormatContext` appears in that declaration, the header also needs a forward declaration of it. `TQMAvi::OpenFile` has to reorder its steps. It opens the audio stream beside the video stream before creating the decoder, because the decoder takes the file away. It falls back to `openFromFile` for audio only when there is no video. It still returns false without a video stream.

The test should write a file with sound and five frames, open the video stream, and then delete the file. Afterwards only the already-open file can serve requests. I want to run it two ways. When the decoder is opened first, `openBeside` for audio fails with `kAviErrFileOpen`. When the decoder is opened after, the audio stream opens with `kAviOk`, reports 22050 per second, and has a PCM format tag. In that case, asking for a missing second video stream gives `kAviErrNoStream` instead of a file error. In both orders the decoder must decode frames 0, 4 and 2 from the deleted file.